On Linux, the launcher form does not take part in logind's session end while it unloads, and it ignores a quiet stop sent by another copy of the program. A design that asks for either should work as it does on Windows. The quiet stop's socket should live in the same per-user, per-session place as the instance lock.

Today `LinuxProcess::previousInstance` works out the lock path inline. It checks that XDG_RUNTIME_DIR is absolute, takes the program's file name from `programPath()`, adds a session suffix when XDG_SESSION_ID is a plain name, and appends ".lock". The quiet stop listener the form is about to start needs the same kind of path for its socket. I want a free `sessionRuntimePath(programName, ending)` that returns an empty string when there is no runtime folder, plus a `programName()` member on `LinuxProcess`. With those, the lock and the socket share one naming rule and cannot drift apart. Copying the logic into the quiet stop code would invite that drift.

`previousInstance` keeps its behaviour: an empty path still means "first copy". The form starts watching the session end and listening for the quiet stop only after the load handler, because by then only the one copy runs on. A test should check that the path carries the session suffix only for plain session ids, and that it is empty when XDG_RUNTIME_DIR is missing or relative.